Tests cannot make a file write fail on purpose, for example to simulate a full disk under the data root. We need a way to force write errors on chosen paths. That lets us check that failed settings and log writes are reported once, with the system's reason, and that old files are left intact.

At the moment `fileHandle_t::open` turns the system path into a Linux path, opens the descriptor and then drops the path. It keeps only `fd_` and the mode flags. `write` checks the handle state, drops any read-ahead and then writes the translated bytes straight through, so a test has no seam to make a write fail. A fault hook that tests can set is the least intrusive option. To use it, the handle has to remember its Linux path, so I store it in a new member when `open` succeeds. In `write`, once `dropReadAhead` succeeds, I ask the hook about this write, passing the path and `rawStart_` as the offset.

If the hook returns a nonzero errno, I record it through `setLastErrorFromErrno`, set `error_` and return false. Callers then see exactly what a real ENOSPC would give them, including the system message text. The check runs before any bytes are translated or written, so the file stays untouched. A test should set the hook to return ENOSPC for writes under the data root. It should then assert that one error box appears, that the existing settings files are unchanged, and that no empty parameter log file is left behind. It must clear the hook afterwards.